The UI tests miss some real layout faults. A window can pass the text-clipping check even when one control sits on top of another, and that is exactly the kind of breakage users see. Launch is also untested in one respect: nothing confirms that the tester window opens at the position saved in the user's preferences. Add both checks, and make the message-box threading test and the label colour test simpler to read. In the threading test, what matters is the order in which things happen, more than separate flags.

The clipping helper, clippedTexts, walks a window's labels and list columns. It uses a check helper to note any widget whose text does not fit. That catches text that is cut short, but it cannot catch two controls laid over each other. If a layout change pushes the popup menu onto the list, or the Save button onto the instructions text, every text can still fit its own box while the window is plainly broken. So I want the same helper to report overlap as well. Every window test that already calls it then gets the new check for free.

For the overlap check I compare geometries pairwise. Geometry is relative to the parent, so the comparison only means something between siblings. I therefore take only direct children, with Qt::FindDirectChildrenOnly, and not every descendant. A label inside a list's viewport would otherwise be compared against rectangles in a different coordinate system. For a QMainWindow the controls live under the central widget, not under the window itself, where the menu bar and similar frame parts sit. So I cast with qobject_cast and pick centralWidget() when the cast succeeds, and the window otherwise. A control is never compared with itself. Every ordered pair is visited, so both members of an overlapping pair end up reported. QRect::intersects does not count rectangles that merely touch edge to edge, so controls laid out flush against each other pass. Hidden children are not filtered out. That is worth a look if a window keeps invisible placeholders.

The message-box test currently keeps four separate variables: the thread, the text, a dismissed flag, and whether the caller saw that flag. What it really asserts is a sequence. The box is shown with "\r" turned into "\n" on the UI thread, and only after it is dismissed does displayMessage return to the worker. A single list of events captures that directly. The seam appends the text, tagged when it runs on qApp's thread, after its wait. The worker appends "returned" once the call comes back. Comparing the list to the two expected entries pins the text, the thread and the ordering at once. Both threads touch the list, but the worker is blocked while the seam runs, so the writes never overlap.

For launch, I write a preferences file under XDG_CONFIG_HOME with MAINWINDOWLEFT and MAINWINDOWTOP set to 33 and 44. I call Event_Open and expect MainWindow's pos() to be exactly that. This probably relies on the test setup pointing XDG_CONFIG_HOME at a temporary folder, which still needs a look. The check belongs before the instructions window is examined, because the test's claim is that preferences place the tester window and the instructions then come over it. I also fold the two fixed-size comparisons into one verify.

The colour test names every label and repeats the About box's suffix in each expected string, which buries the point. Only the colours matter: the tester window's two texts and the instructions text follow the palette, while the About box's three stay black, black and blue. A space-separated list of hex values says that plainly. It does depend on findChildren order staying stable. I also replace the QPointer and scope guard with a unique_ptr owning the instructions window.

The layout expectations elsewhere need checking against the new overlap rule. The tests that call clippedTexts should still pass on correct layouts, and the overlap check should fail if two controls are moved onto each other.